The main window has no general way to open a file. To load a drawing, a drill file, a picture or a G-code program, the operator has to know which job window takes that kind of file and go there, and the same files have to be picked again every session. We want one Open command, on Ctrl+O and in the Works menu, that sends each file to the window it belongs in. We also want a list of recently opened files that survives a restart.

Today MainMenu takes only the language. It builds a Works popup that holds just Save current solution and Load saved solution, and the menu has no Open entry and no recent list. I'm adding a second parameter for the recent paths. The new Works children are Open… with Ctrl+O shown in its caption, then the save and load items. When the list isn't empty, an "Open recent" popup goes in right after Open, at index 1. Each of its children gets id kMenuRecent + i and shows the path itself as its caption. I pass the list in rather than having the menu read a store itself, so the menu stays a pure function of what it is given. The caller supplies c_.recent.paths().

Every caller of MainMenu has to change. SettingsCommand rebuilds the menu after a language switch. The onInit call in MainWindow goes away, probably because the new open command's start() now builds the menu once the recent list is loaded. The Open command has to rebuild the menu each time the list changes, or the popup goes stale.

The command side registers a handler for each of the RecentFiles::kKept ids starting at kMenuRecent. The ids above kMenuRecent need a look so that none of them collides with another menu id. A test should cover several things. Ctrl+O should route each kind of file by what it contains, not by its extension. A file that is none of these kinds should be refused with a message and leave the loaded drawing in place. The recent list should be ordered newest first and should persist into a new RecentFiles. Choosing kMenuRecent should reopen the newest file.